In interactive chat on a terminal, pressing Ctrl-C always ends the whole program, even while a long turn is running. Users want Ctrl-C to stop only the current turn and return to the prompt. At the prompt, or on a second press, it should still end the program.

Right now the program-end watcher blocks SIGINT, SIGTERM and SIGHUP and waits on them. Any of them breaks out of the wait loop, so it kills the children, cancels the app context and ends the program. SIGINT gets no special treatment. This header only declares InstallProgramEnd and the teardown helper. I want a hook the CLI can set. On SIGINT the watcher thread asks the handler first, and it stays in its loop if the handler returns true. A false return, or no handler set, keeps today's behaviour. An empty handler clears it. I'd rather not install a separate signal() handler in the chat code, because signals are already taken centrally through sigwait, and a second handler would race with that.

Edge cases. The handler runs on the watcher thread, so setting it and reading it need a mutex. The watcher should copy the handler under the lock and call it after releasing the lock, so a handler that takes its own locks can't deadlock. Chat removes the handler when it returns. Tests should check that a true return keeps the loop waiting, that false or empty still ends the program, and that SIGTERM never reaches the handler.